When the message window is asked a question from a different window than before, for example after a notice has appeared in between, it does not stay where its load placed it. It can change size or position, and on some window managers it comes back slightly lower after being hidden. The window should still belong to the window that asks, so that it stays in front of it. It should remain a top-level window with the size and place it was loaded with. Separately, the focus mark on the picture buttons should look like the program's other buttons.

Right now `anAktivesFensterBinden` reparents the message window to the active window whenever that changes. It calls `setParent(aktiv, windowFlags())` and then moves the window back to its old `pos()`. A Qt reparent recreates the native window. Even with the flags kept, the size and place can drift, and the widget ends up with a `parentWidget()`. I only need ownership, and that exists at the window-system level. So I'll leave the widget parentless. I'll make sure both windows have native handles with `createWinId()` and set the owner's `QWindow` as the `transientParent`, changing it only when it differs. With no active window, the transient parent is cleared to null.

The drift after hiding isn't only caused by the reparent. Some window managers return a hidden window offset by its title bar. To handle that, `setzeBildschirmPosition` will store the loaded position in `m_ort`, and every rebinding moves back to it. Before any position has been set, nothing moves. Since this part of the file no longer draws through `QStyleOptionFocusRect`, that include can go and `QWindow` comes in its place.

For `BildKnopf`, the style's focus rectangle is dropped. I'll call the shared `zeichneFokus(p, r)`, which draws the solid outer frame and the dotted inner frame like the other buttons.

The test should open a message, then bring up a different window and show a notice in between. After that it asks again and answers with a click. It should check the result, that `parentWidget()` is null, that the geometry equals the one from the load, and that the transient parent is the other window's handle.